Several test and tool harnesses bring up the engine's systems with the same six or so lines, copied into each. They load the "main" system list, add the editor system, register it with the graphics library, init, and attach the window. The copies can drift apart. Each harness should start the engine the same way through one shared entry point.

Right now this harness opens a window, and if that succeeds it reads the "main" data stream with engine->AddSystems. It then adds "EditorSystem" by name and passes the dynamic_cast result to GraphicsLibrary::SetEditorSystem. After that it calls engine->Init() and sets engine->window. The same sequence appears almost word for word in at least two other harnesses. In one of them the window is a local object instead of a pointer. If any step changes, such as the order of Init and window assignment or the editor hookup, every copy has to be edited by hand. So I'm moving the sequence into a shared StartSystems(Engine&, Window&) next to GameLoop and calling it from each site.

Taking references fits both the pointer and the local-window callers, so the helper doesn't need a null check. Each caller already skips start-up when it has no window. The headers for GraphicsLibrary and EditorSystem are then unused here, so I'm dropping those includes. I still need to confirm the helper keeps Init before the window assignment, since that is the current order and some system might depend on it. The post-start steps stay the same: the gSceneSystem scene selection and Random::Seed. A test should check that after StartSystems the editor system is registered and engine->window points at the window that was passed in.